A form that the program shows before the FLTK widget set exists gets its window later, the first time the widget set refreshes. The widget set keeps the handles it makes for it. If that form is closed and shown again, it should make its own handles like any form shown after the widget set exists, and the window should keep its caption and controls. The tests do not cover any of this yet. They should check that each control's handle is the one the widget set knows for it.

Forms now create their handles when they are shown. Refresh is only a fallback: it collects the forms from vcl::Application and calls CreateHandlesOf on any that are visible and have no handle yet. That fallback is meant for forms shown before the widget set existed. Those handles end up in owned_ on the widget-set side, and the form itself does not know about them. When such a form is later shown with the widget set present, CreateFormHandle and CreateControlHandle run. If nothing clears out the owned entries first, the form and its controls could end up with two handles and two windows. handles_ might also keep pointing at a widget the form does not own.

My fix is to have CreateFormHandle call DropOwnedHandle on each control and then on the form before it makes the new one. CreateControlHandle also drops any owned handle for its control. That way the handles the form owns become the only ones. I considered keeping the adopted handles and handing them over to the form, but vcl::THandle ownership belongs to the form through unique_ptr, and the widget set's owned_ map also holds unique_ptrs. Starting fresh is simpler and uses the same path as every other form. I still need to check that DropOwnedHandle also removes the entry from handles_, so that HandleOf returns the new handle. The header comments on Refresh and owned_ also need rewording, since Refresh's still describes "shown forms that have no window yet" and owned_'s still describes forms "shown without creating their own" handles.

There are two edge cases. First, while a closed adopted form is hidden, Refresh must not adopt it again. The Visible() check already rules that out, and the window stays around, just not visible. Second, deleting the form afterwards and then refreshing must not trip over the dropped handles.

The new test starts with a form and a TEdit shown with no widget set. It then creates a TFltkWidgetSet and calls Refresh. It checks that a window exists and gets drawn, that the Fl_Input has the edit's text and bounds, and that HandleAllocated is false. Then it closes the form, refreshes, and checks the window is not visible. It shows the form again and checks that HandleAllocated is now true, that HandleOf(*edit) equals edit->Handle(), that the window is drawn, and that the caption "Vorher" carries over. In the existing hot-key editor test I will also check that the editor has allocated its handle and that every control's Handle() matches HandleOf.